The same "read the leading integer of a text, saturating at the int limits" routine exists as separate private copies in step parsing, the MIDI data model, page script values, XML attribute loading and settings parsing. The copies differ a little: the step version skips no blanks and takes no "+". This makes it unclear which rules apply and lets the copies drift apart. I want one shared reader that every caller uses, with the results callers see today kept the same. The step setters also repeat the same clamp, compare, store, count and notify steps, and that repetition should go too.

Today StepData parses token text with its own `leadingSignedInteger`. It reads an optional "-", then digits. It keeps the magnitude in an int64 capped at one past INT_MAX, and then clamps the signed result into the int range. MidiDataModel has `leadingInt`, LoadSave::readIntAttribute and SettingsVariables::parseInt each carry the same logic inline, and PageScriptValues::readInteger does too. Those four also skip leading whitespace and accept "+". So there are five implementations of one idea, written slightly differently with INT_MAX, numeric_limits and long long. Only the step one has the narrower grammar.

I'll move the whitespace-and-sign form into StringTools as a single reader, since that is the form most callers already use. The other sites then become one-line calls. The only caller whose accepted grammar differs is StepData, so I have to check that moving it to the wider reader changes nothing there. Every StepData call site guards its input first. Velocity inners must pass `containsOnly("0123456789")`. Strum inners, note tokens and extra-data values must pass `consistsOfMinusAndDigits`. Neither check lets a blank or a "+" through, so the extra leniency is never reached. For inputs like "--5" or "1-2" both readers stop at the first non-digit after at most one sign and give 0 and 1. Saturation also matches. The new reader returns -limit for a negative overflow, which is INT_MIN, and caps a positive value at limit - 1, which is INT_MAX. That is what the old jlimit produced. The `<limits>` include can then leave the StepData and MidiDataModel sources, because only the deleted helpers used it. SettingsVariables still includes it and probably still needs it for `clampToInt`, which I'm leaving alone.

The second cleanup is in the StepData setters. setNoteValue, setOctaveShift, setVelocityD and setStrum each clamp, return early if the value is unchanged, assign, call `changed()` and send a static message. I'll add a private member template that takes the field, the already-clamped value and the message, so each setter becomes its clamp plus one call. A member template is better than a macro or a lambda per setter because it needs `changed()` and `sendActionMessage`. It can be declared in the header's private section and defined in the source, since only this file uses it. Type deduction needs the field and the value to agree: the int fields clamp with int bounds, and velocity clamps with `0.0` and `maxVelocity`. I should confirm that `maxVelocity` is a double so the velocity call compiles. setVelocityD's non-finite early return stays ahead of everything.

One small difference is that each setter's static message string now gets constructed on the first call even when nothing changes. Before, that happened only on the first real change. It is a one-off construction and changes no behaviour.

The header comment on `copyNoteFieldsFrom` also needs updating to say that drag and drop of a step onto another uses it as well.

Tests should pin the shared reader itself. Leading whitespace is skipped. "+" and "-" are both accepted, and a lone sign gives 0. Text with no leading digits gives 0. Reading stops at the first non-digit. Long digit runs saturate to INT_MAX or INT_MIN, and "-2147483648" comes back exactly. For StepData, token round-trips should keep their current note values, strums, velocities and extra-data integers, including oversized digit runs. Each setter should clamp its value and send its message once on a real change and never for an equal value.